When the client runs on a terminal that can't place the cursor, such as TERM=dumb or an editor's shell buffer, it still switches into full-screen mode and draws garbage. Such terminals should get the plain line mode that a pipe gets. The tmux-driven terminal tests must also be able to run the program under a caller-chosen TERM.

Today TmuxTerminal::Start builds a shell line of the form "exec env", then the caller's quoted env entries, then TERM=xterm-256color, then sh -c with the command. env applies its assignments in order, so the hard-coded TERM always overrides whatever TERM the test put in env. A test that pushes TERM=dumb would silently run under xterm-256color, and it could never exercise the dumb-terminal path the client is gaining.

I'm moving TERM=xterm-256color to straight after "exec env" so it acts as a default. Any TERM in env then comes later and wins, and existing tests that set no TERM keep xterm-256color as before. I keep using env instead of tmux's own environment options, which keeps the change inside one string. A comment will note that env may name another TERM. The new test should push TERM=dumb, wait for the WaitingForPhone state, and check that #{alternate_on} is "0". It should then send "close" and confirm that the program exits with status 0.